A second day report is being added alongside the instant day book: a fuller day-book printout with its own title, an EType and WLtrs column on every row, and per-type total lines that show averages. It must render receipt figures exactly as the instant day book does. A Null figure leaves its column empty, fixed-decimal columns keep their places, and stored values such as producer numbers print in short form. Both reports must also fall back to "NA" for the society name and number when the society cannot be read. The two reports should stay in step as either one changes.

Today the instant day book keeps its own small formatting helpers in an anonymous namespace. `fixed` returns an empty string for a Null value and otherwise gives `services::fixedText` with the requested decimals. `plain` returns empty for Null, short-form text for numeric values that are not stored as strings, and the raw string otherwise. `societyOrNA` wraps `services::societyIdentity` in `services::ignoringFailure` and defaults to "NA"/"NA". All of these are private to this file, which is the only reason `services/errors.h` is included here.

The new day book report needs exactly this behaviour. It reuses `fixed` and `plain` for every receipt cell, including receipt type and weighing litres, and it reuses the society fallback for its title line. If I copied the helpers across, the two reports could drift apart, for example when one is changed to treat an empty string differently from Null. That would be confusing, because users compare the two printouts against each other.

So I will pull the helpers out. The figure formatters go into a review-level header, `review/report_figures.h`, as `fixedFigure` and `storedFigure`. The names say what they format, which `fixed` and `plain` did not. The society fallback belongs to the services layer next to `societyIdentity` and `reportHeading`, because it is about report text and not about review. It becomes `services::societyOrNA`, and it now includes `services/errors.h` for `ignoringFailure`. I will make the failure description generic, "reading the society for a report", since more than one report will use it. Here the include of `services/errors.h` is swapped for `review/report_figures.h`. I still need to check whether anything else in this file used errors.h; as far as I can tell nothing did besides the removed helper.

Inside `dayBookLines` the change is mechanical. Each `fixed` becomes `fixedFigure` and each `plain` becomes `storedFigure`, with the same decimals: 1 for litres, FAT and weighing litres, and 2 for SNF, rate and amount. This covers the receipt rows, the per-type Total line and the Grand Total line. `headingLines` calls `services::societyOrNA()`. The output must not change in any byte. The tab counts, the `averageRate` call and the `sourceColumns` branches all stay as they are.

The edge cases live inside the moved helpers. A Null value must still give an empty column and must not become "0". A producer number stored as text must come out verbatim rather than passing through `shortText`. That depends on the `typeId() != QMetaType::QString` check surviving the move. A numeric LR must still print in short form. When the society lookup throws, the heading must still say "NA" rather than aborting the report.

Tests should pin the instant day book's output before and after the move, using a receipt that has Null FAT and SNF, a text producer number and the source columns enabled. They should also run the heading with the society table missing or failing, to confirm "NA". For the shared helpers, direct unit tests of `fixedFigure` and `storedFigure` should cover Null, a number, a numeric string and a non-numeric string. The new report's tests can then rely on the same behaviour rather than repeating it.